The screenshot tool draws each of the eleven game screens with a sample career and saves them as PNGs. It says nothing of the new Career Book window. That window has two tabs: one charting a single career's matches, one listing every career the history keeps. Without pictures of it, the window's look cannot be reviewed or kept in the gallery next to the other screens. The tool should also save images of both Career Book tabs. The history behind them should be realistic and hold several careers that ended in different ways, so the charts and the hall of fame have something to show.

Today the tool's `save` takes a `Screen&`, waits for the window to be exposed, and names the file from a two-digit number and the screen's objectName. `main` shoots eleven screens from one `GameFixture` and returns success only if every save worked and `number == 11`. The Career Book is a separate `QWidget` window, not a `Screen`, so `save` cannot take it as it stands.

I'll widen `save` to take any `QWidget&` and add an optional name that overrides the objectName. One window gives two pictures, one per tab, so the objectName alone can't tell them apart. That is the reason for the override rather than renaming the window between grabs. The default stays the objectName, so the eleven existing shots keep their file names. The numbering carries on after them, and the final check becomes `number == 13`.

Next comes the history. Setting fields on a `CareerRecord` would dress the statistics screen but leave the history empty. The Career Book only reads the history, and probably only gets entries when careers are actually played through the game. So I'll use a second `GameFixture`, kept apart from the first game's screens, and drive real careers with the scripted-career helpers `playScore` and `buyBat`, which I'll pull in from support. Three careers give the hall of fame varied endings. The first plays five matches and then leaves by clicking exitToMenu on the statistics screen. The second plays ten poor matches. I then bump `matches` to 30 through `change` so the next poor score ends his career, which gives a firing without scripting dozens of matches. I still need to confirm that the firing rule really fires on that match with the inflated count. The third is the career in play, twenty-six matches long. Before each match it buys a bat when `batPercentage` drops to 10 or below, so the career doesn't stall. It passes `true` to `playScore`, which I take to be what lets a promotion happen. I need to check that this run actually reaches one with the fixture's random source, since the summary and level chart are the point of the picture.

Then I call `game.showCareerBook()` and grab `careerBook()`. The first shot is the default tab, This Career, showing the career in play. For the second I find the `QTabWidget` child, set index 1, and save again as the hall of fame. Looking the tab widget up with `findChild` avoids adding an accessor to the window just for this tool. It relies on there being only one `QTabWidget` inside the window, which I should confirm.

There are edge cases around the history file. By default, `GameServices::historyPath` falls back to `CareerHistory::defaultPath()`. I should check whether `GameFixture` points it at a temporary path. If it doesn't, the tool would write into the user's real history, and earlier careers would leak into the hall of fame shot. I also need to confirm the history opens before the first career begins. The fixture probably never calls `start()`, so it relies on the history opening on first use.

This is a tool, not a test, but its exit code is the check. It should be nonzero if either Career Book shot fails to save or if the count is off, so a missing window or tab shows up right away. The header comment should now mention the Career Book shots too.